During a full-speed batch run, the width and height boxes do not track the file being converted, as they do in a real-time run. They should show the stage size of the file started last, so both run modes behave the same and the panel reflects the current conversion.

At present RunController::fullSpeedStarted focuses and selects the batch row, sets the run's current file, and then stops and rewinds the player. It never touches the output settings, so the Width and Height boxes in the settings panel keep whatever they held before the run. The real-time path apparently updates them per file, and that is the mismatch to fix.

I plan to take the row's source dimension from the batch list entry and pass it through parseDimension. convertAllStage then gives the stage size. I set outputWidth and outputHeight on the settings, update the source size, and call writeBack so the boxes refresh. Using convertAllStage rather than copying the raw source size keeps the result in line with what the converter actually writes. I should probably still check that parseDimension copes with an empty or malformed dimension string. In the existing full-speed test, the last file is 12x7 and the stage is 2x. So after the run, the boxes should read 24 and 14.